On the footing drawings of the sheet, the dimension texts sit at fixed places. For small steps, narrow set-backs or coarse scales, a text is wider than the span between its ticks. It then runs into its neighbours or gets struck through by dimension and extension lines. This shows on the PDF and also on the on-screen preview, which measures text differently.

Texts that don't fit should move to clear places. Texts that do fit should stay where the sheet always put them. A printed structural sheet with dimensions you can't read is not usable.

Right now DrawFootingDrawings writes every chain text at a hard-coded offset, for example the plan width at Yb + 110. It draws the dimension lines at fixed distances too: the depth lines start at 50, and the overall depth line is at 60. The widthText and depthText lambdas only pick the chain text for a step. Nothing checks how wide the text really is on the canvas. A "350" over a 350 mm set-back at 1:100 comes to about 25 sheet units. That is narrower than a 30-unit text, so the text spills past its ticks into the next one.

The layout should depend on how the canvas measures text, because the PDF and the preview differ. So I'll have PlaceAnnotations take a font description: the scale denominator, the text height in sheet units, and a width function that calls c.TextWidth divided by SheetScale. It returns per-chain places, meaning each text's position along the chain, how far out it sits, and whether it was moved. It also returns where the overall line and the base's extension lines now end, since those have to move out past any staggered rows. A text that isn't moved keeps its old coordinates exactly. That keeps the usual drawing unchanged. I could shrink the font or rotate the texts instead, but that would change sheets that look fine today. Staggering only the texts that overflow keeps the sheet familiar.

The existing footing-drawing tests draw on a RecordingCanvas and check exact coordinates. They need a measure where everything fits. I'll give them a narrow-figures measure, a quarter of the font height per character. I'll also run the scale test at 1:20, 1:50 and 1:100 instead of up to 1:200, so that "unmoved" still holds. A separate test with PlainWidth shows the staggered rows.

The real check is a broad sweep in this file. It covers one to three steps with several height sets, plan widths from 1.0 to 6.0 m, aspect ratios from 0.2 to 5, and scales 1:20 to 1:200, on two devices. One device is the PDF at kSheetPdfResolution with its sheet scale. The other is the preview at 96 dpi and a 10/17 scale. Widths come from MeasuredRecording, so they match what each device would really measure. The count works out to 2 × 9 × 5 × 5 × 5 drawings, and I'll assert that so a loop bug can't quietly skip cases. The bar labels alternate between two sets so their lengths vary.

For each drawing I'll build every text's em box and assert two things: no two boxes meet, and no recorded line or rectangle edge passes through a box interior. Bottom-aligned texts get boxes by their alignment. Texts with escapement 900 read upward and stand left of their point, centred on it. Coordinates are rounded to pixels, and a text normally stands on its dimension line. So both checks shrink the box by half a pixel on each side. Otherwise touching, or standing on a line, would count as a failure.

Edge cases include one-step footings, whose height chain has no separate overall line, and very thin plans at aspect 0.2 or 5. Columns are clamped to half the base there, and the rounded set-backs can even be zero. The failure messages name the device, step count, size and scale, plus the texts or the line involved, so a bad case can be reproduced straight away. ASSERT is the right choice over EXPECT, so the first failure stops the run instead of flooding it.